Dragging an EQ band handle past the edge of the spectrum plot puts the handle and the band's values out of step. The gain and frequency correctly stay at the last values taken inside the plot. The handle, though, is pinned to whichever edge the pointer is nearest. A jump to the far side, for example, draws it at the left edge while its frequency still says 20 kHz. It only snaps back on the next repaint. The handle should always sit where the band's current values put it, both before a repaint and after one, in parametric and graphic modes.

Right now `DragBandTo` edits the band's control points directly. It clamps the pointer's y into the plot and writes it into points 2 to 4. In parametric mode it also shifts every point so point 3 lands on the clamped x. The gain and frequency, however, are only updated while the pointer is inside the plot. Outside it, the points follow the clamped pointer and the values do not, so the two diverge. `paintEvent` then runs `UpdateGeometry` and `RebuildBands`, which regenerate the points from the values, and the handle jumps. The tests encode that lag: a `MoveUnpainted` to (-35, -35) expects the point at `l.left`. In graphic mode, a move below the plot expects `l.bottom` while the gain stays at -5.

The real cause is that the points have two writers: the drag code and paint. I could tighten the clamping in `DragBandTo`, but that keeps a second, hand-rolled copy of the geometry that has to agree with `BuildBandPoints`. Instead I make the points purely derived from the values. A new `BandValuesChanged(band)` rebuilds one band's points when the geometry is valid. The drag calls it after updating the values. `SetBandQs`, `SetBandFreqs` and `SetBandGainCodes` call it only for bands whose value actually changed. `resizeEvent` and `SetScales` call `EnsureGeometry` right away, so the geometry follows the size and the scales. Paint then only needs `EnsureGeometry`, and I drop the per-paint rebuild.

That exposes one hazard. `PaintCurves` builds each overlay channel into `m_curve` and then restores the current channel. Because paint will no longer rebuild, the overlays need their own buffer, so `BuildChannelPoints` becomes const and takes a target curve. I seed that buffer from `m_curve` so that an overlay filter outside the graph's range keeps sensible points. A hidden graph is never told about its resizes, so `EnsureGeometry` still computes lazily there. I still need to check that it builds all band points in that case, since the per-band hook skips work while the geometry is invalid.

The tests should pin down that the handle stays at (`l.right`, `l.top`) after the jump outside, both unpainted and after `Settle`. They should also check that the graphic-mode move below the plot leaves the handle at (570, 131) alongside the -5 dB gain.